Books kept on a database server should let the server itself check who logs in: each user becomes a server login of their own, and passwords are set and checked there instead of as hashes in the user table. A local database file keeps its own password hashes as today, and should refuse plainly if asked to handle server logins.

The engine interface is getting three new pure virtuals: ChecksLogins, LoginVerifier and LoginAccepted. The user code decides per connection whether the database checks logins. The server engine makes a SCRAM verifier and tries a separate connection to test a password. Every engine has to implement all three, so SqliteEngine needs them too. For a file, ChecksLogins is false, which is inline in the header. The user code then stores hashes in T_user and never calls the other two. Making them return an empty verifier or false would quietly hide a misuse: a false from LoginAccepted would look like a wrong password. So I have both throw a DbError saying a database file keeps no logins of its own.

Neither uses its login or password, so the arguments go unnamed. I'm placing them just before CopyInto, keeping them in the same order as the declarations. A test should pin down that ChecksLogins is false on a file engine and that both calls raise DbError rather than return a value.